The PNG loader's resource path is tested only for the case where no main module is registered, which returns nothing. Nothing checks that a picture stored as an RT_RCDATA resource in the program's main resource pack is actually found, decoded and returned as a bitmap. Nothing checks that non-PNG data or a missing ID in that pack gives no bitmap. I want a test that builds a real pack on disk, loads it as the main module, and confirms all three outcomes. It should run only in builds that include the pack tooling, so the real resource lookup is covered end to end.

Today the only test of LoadPngResource is ResourcesThatAreMissingGiveNone, which calls it with no main module registered and expects nullptr. The path where a main module exists is never exercised: finding the RT_RCDATA entry, handing its bytes to the decoder and producing an HBITMAP. A regression in how the loader asks the module for resources, or in how it treats bytes that are not a PNG, would go unnoticed.

The pieces are there to do it for real rather than mock it. The pack writer (qrespack::PackWriter) can serialize a pack from raw entries. The file system layer (plat::ConfigureFileSystem) maps a device root and program folder onto host directories. The module layer loads the pack by its device path and registers it with plat::SetMainModule. These depend on the pack tooling, so I gate the test and its extra includes behind QUOREL_TEST_PACKS. The build probably has to define that macro and link the writer only when the tooling is built; that still needs a look in the build files.

The setup uses a fresh temporary directory from mkdtemp with a program subfolder, so runs do not interfere. The pack goes to Quorel.res inside that folder and is loaded as "\Program Files\Quorel\Quorel.res". I am assuming the configured program folder answers to that device path; that mapping needs checking. I use a small palette picture from pngt::MakePicture, 5 by 4 at bit depth 4, because palette expansion is the path most likely to go wrong. ExpectPicture then compares pixels after Take wraps the bitmap.

The test pins three cases. ID 138 holds a valid encoded PNG and must decode to exactly the source picture. ID 139 holds the plain bytes "not a PNG" and must give nullptr, not garbage or a crash. ID 140 is absent and must also give nullptr. Afterwards I clear the main module, free the library and remove the directory so later tests again see no main module, which the existing missing-resource test relies on.